The main window publishes every control it builds as a public member under its design name: the labels, the details group, the name box, the three date lists, the Proceed button, the banner frame and both banner links. Tests and any other caller reach straight into those pointers, so the window's internals are part of its interface. The banner pair is also steered by hand, here and in the result window. I want each window to keep its controls private, with tests finding controls by object name. The two banners should act as one unit that reports which link was clicked. Behaviour on screen must not change.

Today frmMain's header declares a dozen public pointers, and the constructor fills each one from the form. Half of them are never used again. Label14, Label1, Label2 and fraDetails are touched only in the constructor, if at all, for a buddy or a connect. The tests call window->cboDate, window->txtName and the rest directly. That is why all of these pointers sit in the public section. The banner logic is spread out as well. load() and CoBrand_Randomize call LinkLabel::bringToFront with the two labels in one order or the other, and two separate connects turn label clicks into Link::CoBrandPage and Link::FullBrandPage. The result window repeats the same pattern.

My plan has three parts. First, I make fraFullBrand a form kind of its own, Kind::Banners, in both designs. The banner container then owns its two links, raises one of them when given a Banner value, and re-emits clicks as linkActivated with the right Link. frmMain can forward that signal straight to its own linkActivated. Second, the Banner enum moves out of this header to sit with that widget, since both windows need it. Third, the window keeps only the six controls it actually reads or steers in a private Controls struct, ui_. Everything else it needs is fetched from the Form once and then dropped. The buddies for Label1_0 and Label2 and the Label14 home-page link still need wiring, but they do not need members. I am not keeping the public pointers behind getters. That would still tie the tests to the class layout, while lookup by object name ties them only to the design, which is already the contract.

CoBrand_Randomize becomes a single call to bringToFront(bannerFor(draw)). That works only if the widget treats Banner::Unchanged as a no-op, because the old switch simply broke out in that case. load() still raises the co-brand banner first, as before.

bannerFor currently rounds with a hand-written roundHalfToEven. Its justification was that the first call into the maths library maps some memory at start-up. I don't think that is worth a private rounding routine, so I switch to std::nearbyint, cast to int. Under the default to-nearest rounding mode, nearbyint breaks ties to even, which matches the old helper. The inputs are 6r+1 for r in [0,1), so the results stay small and non-negative and the cast is harmless. The one dependency is that nothing changes the floating-point rounding mode. Probably nothing does, but the exact halves, such as 1.5, 2.5 and 3.5, deserve tests so that any drift shows up.

Other things must move at the same time. window_look.h becomes window_frame.h, and colours.h is now included explicitly. QGroupBox is no longer needed here, and <cmath> is. In the header, the forward declarations for LinkLabel, QFrame, QGroupBox and QLabel can go, along with <array>. The header now includes brand_banners.h instead. In the result window the design switches to Kind::Banners, and its menu pointers can become locals in the same spirit. The tests need a shared fixture that opens the main window, plus a control<T>(window, name) helper in place of the member accesses.

The tests should pin down several things. The opening state must be unchanged: window size, list counts and first and last entries, current selections, empty name, and focus in txtName. Every control the tests look up must still be found under its object name. Each banner click must emit the matching Link. Randomize must raise the banner bannerFor picks and leave the order alone on Unchanged. Finally, bannerFor must round exact halves to even.